A damaged project file can hold an entry of length zero in its file list. Today the reader turns such an entry into an empty path, and an empty path names no file. It then travels on as a project member: it gets reported as missing, or it sits in the project as nothing. Reading should leave these entries out and keep the real paths around them in order.

Reading should also stop copying every path before anyone asks for it. Everything that reads and writes project files today must keep working as it does now.

Right now `ReadProjectFile` gives back a `ProjectFileContent` whose `files` is a plain `QStringList`. The `Reader` class does the reading and checks bounds with `has(at, size)`. Every entry in the list becomes a string, even one whose two-byte length is zero. The tests compare `read->files` straight against a `QStringList`, and one test hands `*read` back to `WriteProjectFile` to check that the reserved bytes come out as they were read.

I want the reader to read the fixed parts in place and to walk the file list without copying each path, so I am replacing `Reader` with a `ProjectFileReader`. The result's `files` then stops being a `QStringList`. It becomes something that can be walked and that turns into a list through `toList()`. While I walk, I can drop any entry of length zero right there. I would rather do that than have every caller filter empty paths, because the reader is the one place that knows an empty entry is damage and not a name.

This changes the tests in this file. Each comparison of `files` goes through `toList()`. The round-trip test can no longer pass `*read` to `WriteProjectFile`, so it builds a content from `read->files.toList()` and `read->settings`. Callers elsewhere that use `files` as a list probably need the same `toList()`, and that still needs a look. In the same pass I am pulling the UTF-8 truncation that `fieldBytes` does into a helper so it can be used again, and I am naming the two-byte length size.

The new test should set down a list with an empty entry between "a" and "b", and reading it should give exactly "a" then "b". The earlier-layout test still has to read "café.htm" from Windows bytes, and every case that is refused today must still be refused. An empty entry should be skipped, not rejected, while a length that runs past the end of the bytes still refuses the whole file.